ArrayResize takes its list of dimension sizes as a plain pointer to int32 values, but compiled code passes it the address of a pointer to that list. Typically that is another array's handle, whose header begins with its sizes. Today those callers cannot size an array from another array's handle without reaching inside it first. When the handle is the one being resized, the block can move during the resize, so a pointer taken in advance no longer matches. ArrayResize should accept the handle form directly, and every existing caller, including the tests, should keep working under it.

Today ArrayResize(td, rank, &h, sizes) reads the sizes from a flat int32 pointer, and a null pointer means every dimension is zero. The existing sizing test already covers sizes that sit inside the handle being resized, at *h + 8. So the sizes must already be read before the block moves. Compiled code does not hold a flat pointer, though. It holds a handle, the address of a pointer to an array header, and the header starts with the dimension sizes. That mismatch is the whole problem: the calling convention in the generated code and the C signature disagree by one level of indirection.

The code suggests a cheaper fix: leave the signature alone and have callers dereference the handle before the call. I don't want that. The caller would take *src at one moment while ArrayResize may move that very block. That is exactly the case of resizing an array by its own handle, and the pointer the caller computed would then be stale. If ArrayResize receives the int32** itself, it decides when to read through it, and it can take the sizes before anything is reallocated. It also matches what compiled code already passes, so no glue is needed at each call site.

Several edge cases follow from the new shape. A null list still has to mean zero sizes, because the sizing test keeps passing nullptr directly. A non-null address with a null pointer behind it should mean the same thing, an empty array of the given rank with zeros in the header. An array resized by its own handle must keep the sizes it held, which means reading them before the block moves. Rank also deserves a check now. A rank below 0 or above 0x7FFF should be refused with kArgErr, reported as a data failure, and leave the handle's bytes untouched. ArrayResizeElts should refuse such a rank the same way. It should also return kArgErr when the header's sizes claim more elements than the handle holds, since with handle-based lists a header that disagrees with its block is easy to reach.

The rest is mechanical but wide. Every test that builds an array from a local int32 array or a vector's data must pass an address of a pointer instead. In this file that covers the Counting helper, the string tests, the failed-insertion tests, the replace tests, the rank-change test and the random walk. The data-convert, release, copy and sizing tests need the same treatment. I plan a small helper, Dims, that turns a flat pointer into the int32** form. It probably keeps the pointer in a temporary whose address is handed over, which lives until the end of the full expression and therefore through the call. Wrapping at each call site keeps the test bodies readable and the intent visible. Non-test callers of ArrayResize still need a look, since any that pass a flat pointer will no longer compile.

The tests should pin down the behaviour the new form promises. One array resized from another array's handle should come out with the same sizes and the expected byte size, 8 + 24 for 3 by 4 of I16. The own-handle case should keep its sizes. A null pointer behind the address should give zero sizes and an 8-byte handle. The out-of-range rank calls should return kArgErr, raise the data-failure count by exactly three, and leave the header bytes unchanged.

The existing tests in this file should otherwise keep their assertions unchanged. Only the way they hand over the sizes moves, and that is the check that the new indirection reads the same values the flat pointer did.